The mask refinement and the skin smoothing filter each keep their own private copy of the same helper. It works out where a full-size pixel falls between the pixel centres of a reduced copy: the lower neighbour, the upper neighbour and the blend weight. The two copies are identical today, but nothing keeps them that way. A fix to the clamping or rounding in one could easily miss the other, and then the two filters would upsample their reduced results differently. I want one shared definition that both filters use, with no change in output.

In this file, `refine` computes `gain` and `offset` on a reduced grid of size lw by lh, with blocks of `block` pixels. It then bilinearly upsamples them to the photo's w by h. To do that it uses a file-local `Between` struct and a `between(at, block, size)` function. The function maps a pixel to its position on the reduced grid, (at + 0.5) / block − 0.5. It clamps that position to 0 … size − 1, takes the integer part as `lower`, caps `upper` at size − 1, and keeps the fractional part as `weight`. The skin smoothing filter holds a byte-for-byte copy of the same struct and function. That duplication is the whole problem.

I'll move the struct into a shared header, pixels/ReducedCopyPosition.h, as `ReducedCopyPosition`. The old free function becomes a static `ReducedCopyPosition::of(at, block, size)` that returns the same three fields. Both call sites keep reading `lower`, `upper` and `weight` unchanged. I considered folding the whole bilinear lookup into the helper, but the two callers index their planes differently. The mask code reads cv::Mat rows, while the skin filter widens rows into a flat float buffer. So I'm sharing only the position calculation. Each file drops its local definition and includes the header, and the `<algorithm>` include stays in this file. The new header needs its own `std::clamp` and `std::min`, and the build setup should be checked to see whether a header-only addition needs listing.

The arithmetic has to move over exactly. Pixels near the edges clamp `u` to 0 or size − 1. At the far edge `upper` equals `lower`, and the weight there is zero because `u` has been clamped to size − 1. A size of 1 must give lower = upper = 0. A unit test on `of` should pin these down: weight 0 at the clamped ends, a mid-block weight of 0 when `block` is odd, and the single-pixel case. Regression tests comparing both filters' output before and after the move should show no difference.